The load benchmarks always run inside an arena that the benchmark builds for itself, with a fixed thread count of 1 or 8. That does not match how the application really loads a game, because the application runs its work on the program's own shared worker pool. For the large-game load benchmarks, in both the Tango and Ptr flavours, I want a case that loads through that same pool. I also want every load benchmark to report how many threads it actually ran with, so results from different machines can be compared.

Right now `load_game` reads `state.range(0)` as a thread count and constructs a `tbb::task_arena` of that size, so each benchmark gets its own arena. The production loader uses the program's shared pool, which I get from `kelvor::worker_pool()` in kelvor/threads/worker_pool.hpp. Its concurrency depends on the machine and on how the pool is configured, and it may behave differently from a fresh arena: it is probably already initialised, and it may be shared with other work. So the numbers we have today never measure what users actually experience.

I want to keep the integer benchmark argument and give it a special meaning: 0 means "use the program's own pool". A real arena with zero threads makes no sense, so 0 can't collide with a genuine thread count. I still build a local arena in every case, but with `std::max(threads, 1)`, so that when the argument is 0 the unused local arena remains valid. Then I bind a reference to either the pool or the local arena. Building a throwaway arena is cheap, and it keeps the code simple compared with an optional or a pointer. The rest of the function uses `arena` exactly as it did before, so nothing downstream needs to change. That is true as long as `worker_pool()` returns a `tbb::task_arena&`, which I still need to confirm. A comment should explain what argument 0 means.

Because the pool's size isn't fixed, I record `arena.max_concurrency()` in a "threads" counter. That way a 0-argument run shows its real width, and the 1 and 8 runs confirm their size as well. I register Arg(0) only for `BM_LargeLoadTango` and `BM_LargeLoadPtr`, placed between Arg(1) and Arg(8). The medium and phase benchmarks stay as they are. When I check this, the counter should be 1 and 8 for those arguments, and for 0 it should equal the pool's size.